The simulated-PBX session used by the store tests is defined privately inside one test file. Other tests that want to drive the simulated PBX through a session have to copy it, and the copies drift apart. The session should be shared so that any test can reuse the same simulated session and its behaviour stays consistent everywhere.

The store test file holds a TSimSession in an anonymous namespace. It derives from TPbxSession and registers itself with SetPbxComm in its constructor and clears it in its destructor. Its SendCommand honours fAbortRequested by throwing EAbortOperation, calls an optional OnCommand hook and records each command in Sent. It forwards the command to TSimPbx::ExecuteEditCommand and splits the echoed command plus the reply into Lines. When the reply contains "Command error" it reports through ShowError and returns false. It also exposes ConnectTime and a Reconnect that resets the connect time. Being file-local, nothing else can use it, so I am moving it as-is into a shared header that the test includes.

The behaviour must stay exactly the same so the existing SimStoreTest cases keep passing without edits. The new header needs its own includes for TPbxSession, TSimPbx, SplitLines and the time helpers, probably whatever this file already pulls in. It should not use an anonymous namespace, or each includer would get its own copy. Because the class is defined in a header, its member functions are implicitly inline, which is fine. If the tests are built from an explicit source list, I may also need to register the header there.